The mipmapped 256 × 256 texture is sampled with full trilinear filtering, which blends two mip levels for every fragment. On a slow renderer that is more per-pixel work than the picture needs. Texture reads should be cheaper, but the texture must still not shimmer when minified. The documentation should say which filter is used and why.

`makeTexture` builds an opaque 256 × 256 RGBA picture so the alpha test always passes. It asks GL to generate mipmaps and sets `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. Trilinear filtering reads two levels and blends them. Since `buildLayers` takes a triangle count and a number of screens, this code probably stresses fill rate, and the second level read is cost that the result does not need. The bark drawing is moving to a single multi-draw call for the same reason: cheaper per-frame work on a slow renderer.

I switch minification to `GL_LINEAR_MIPMAP_NEAREST`, which reads one level bilinearly. I keep mipmaps, and keep `GL_GENERATE_MIPMAP` before the upload. Plain `GL_LINEAR` without levels would alias and shimmer when minified. `GL_NEAREST_MIPMAP_NEAREST` is cheaper still but blocky. The trade-off I accept is a possible visible seam where the mip level changes. Magnification stays `GL_LINEAR`. I extend the doc comment to explain the choice. A test should read back `GL_TEXTURE_MIN_FILTER` and expect the new value. It should also check that the texture is still mipmap-complete, so sampling does not fall back to black.